The problem report's facts should say which language the Skype client gives for the signed-in user. Today the program never asks, so a report cannot say what language the user's client runs in. When a new current user signs in, the program should ask the client for that user's language and keep the answer. Only the current user's answer counts, and it is cleared when the user signs out. That way the report can include it.

Today, when the dispatcher gets CURRENTUSERHANDLE for a new user, it asks for the user's full name, display name, online status and buddy status. It then sends GET USERSTATUS, GET CONNSTATUS and the three audio/video device queries. It never asks for USER me LANGUAGE, and CUser has no place to keep a language. To fix this I will add a language field to CUser with a setter and a getter, clear it in Reset, and copy it into CAppCurrentUser in CDispatcherLink::CurrentUser. The dispatcher will send GET USER <handle> LANGUAGE right after GET USERSTATUS. When a USER … LANGUAGE reply arrives, it stores the value only if the handle is the current user's.

I could have added the query to CUser::init with the other per-contact questions, but then the client would be asked once for every contact, and nothing but the report needs the answer. Filtering on the current handle also means a stray reply about someone else stays out of that contact's record. The value is stored exactly as the client sends it, for example "de German", without parsing. A second CURRENTUSERHANDLE for the same user still sends only the connection and device queries, so it must not ask again.

The dispatcher test should check the new order of commands sent at sign-in. It should also check that "USER me LANGUAGE de German" reaches g_CurrentUser and that a LANGUAGE line for ann leaves ann's language empty. The app test should check that CurrentUser carries the language, and that the field is empty again after Reset.